Connection admission in the embedded web server needs tightening. Today the global cap is checked against the connections the server still tracks, which may not match the sockets that are actually alive. A connection that has been dropped but whose socket is not yet gone should still count toward the limit. Refused connections should not leave per-client bookkeeping behind. The static page should be served without copying it on every request. The counter snapshot accessor should no longer share a name with the per-socket read handler, because the two are easy to confuse.

Right now `Accueillir` refuses a socket when `gardes_.size()` reaches `ConnexionsMax` or when `parClient_[cle]` reaches `ConnexionsParClient`. Two things bother me. First, `gardes_` holds guards, not sockets. The destroyed handler erases the guard, but it is probably not the only place a guard goes away when a connection is dropped, so the map size can understate how many sockets still exist. Second, when the global cap is not reached, `operator[]` on `parClient_` inserts a zero entry for each new peer address, including ones about to be refused. That lets the map grow with addresses that never held a connection.

For the global cap, I'd rather use the `Ouvertes` counter from the snapshot. It is bumped on admission, and if it is lowered only when a socket is destroyed, it counts live sockets, dropped ones included until they disappear. I still need to check where `Ouvertes` is decremented and confirm it happens in the destroyed path. Otherwise the check could drift the other way. The snapshot is read under the mutex, which costs a lock per connection attempt. That seems acceptable next to the accept itself. For the per-client check I'll use `find` and treat a missing entry as zero, so a refused peer leaves nothing behind. The increment on a successful admission keeps its existing behaviour.

The snapshot reader on the worker is called `Lire`, the same name as the handler wired to `readyRead`. I'll rename it to `Releve`, matching `ServeurWeb::Releve`, and update that forwarding call. The `Client` member of `Garde` is never read, because the destroyed lambda captures `cle` instead, so it and the local `client` can go. The initializer then drops to three fields. For the page, `PageWeb()` returns a `string_view`. If its storage lives for the whole program, `QByteArray::fromRawData` avoids copying it on every request. I should confirm that lifetime before relying on it.

Tests should cover several cases. Opening up to `ConnexionsMax` connections and then one more should refuse the extra one and bump `Refusees`. A per-client limit of N should refuse the N+1th connection from the same address. After refusals, the per-client map should hold no entry for a refused-only address. Once refused sockets are destroyed, new connections should be admitted again. The page response body should be identical to `PageWeb()`.